The stack-depth probe in the tests still clears each parse afterwards and says its first run exists partly to allocate the nodes' arrays. The program now keeps its parse and search state in fixed tables that each new parse overwrites, so that clearing step and that comment no longer fit. The probe and its notes should match how the program works now.

Today parseAndWalk resets sz and ptr, parses, paints the region, runs dfs, measures how far the walk went, and then calls forgetParse to drop the tree. The probe runs each line twice, and its comment says the first run allocates the nodes' arrays and binds the library calls. The search has moved to fixed storage: children are an Operands view, ifChanged is a plain int array, and scratch holds one slot per operand of a product node. Nothing per node is allocated any more, so there is nothing for forgetParse to free. Whether forgetParse should remain at all is a question for its own definition, which I still need to check.

The simplest fix is to drop the call and let the next parse overwrite the tables. Resetting sz and ptr at the start is enough, as the test helper parseLine now does. The probe keeps running twice, because binding the library calls still varies the stack use. A test should check that the second run's stack use differs only with the levels, and that parsing a line after an earlier parse gives the same results as parsing it fresh.